The multistart curve fit always runs every requested start, even after the same best fit keeps coming back. It should stop early once further starts are unlikely to improve the result, to save time. Callers who need every start should still be able to get them.

Today FitCurve runs all of options.starts regardless of what the earlier starts found. The only things that end a run sooner are, probably, maxSeconds and nothing else. I plan to add an early-stop rule, on by default, that ends the run once the best result looks settled. With a default-on rule, some existing tests would change meaning. HoldsAcrossManyStarts asks for 400 starts with maxSeconds 0.3 on two threads. It is meant to show that the time limit, and only the limit, cuts the run short. If the fit on GaussianCurve settles early, the test would pass for the wrong reason. CountsEveryStartOnceInOrder checks that progress reports each of its 25 starts on TwoPeaks exactly once and in order. Stopping early would break that count.

I give the option an off switch, adaptive. Those two tests turn it off so they keep pinning the limit and the progress contract as before. Any other test that assumes a full run of starts probably needs the same look. I also want new tests for the early stop itself. They should check that it cuts the start count on an easy problem and still returns the same best fit.